The words for the result flags ("mixed-phase-cell", "near-saturation", "critical-region", "coarse-grid", "ill-posed") are written out by hand in the command-line tool's explanation tables, and Python writes the same words too. Nothing ties the two together, so a renamed or added flag can easily leave them disagreeing. The library should be the single place that knows which word goes with each flag bit, and the tool should take its words from there. The tool's output, both the caution summary and the '+'-joined flag words, should stay as it is today.

Right now each entry in kReasons and kRefinedReasons holds a bit, a word, a long explanation, a short brief and some advice. FlagWords joins the words of the bits that are set with '+', and PropertyCautionSummary puts a word in front of each brief and advice. The words are plain literals in this file, so the file is a second, private copy of vocabulary that belongs to the library's flags. The header already documents the RUDID_FLAG_ bits. Their names should sit beside them and come back from one exported call that maps a single bit to its word and returns NULL for anything that is not one of those bits.

I plan to take the word field out of Reason completely instead of keeping it as a fallback copy. A field that is kept would be read by someone later and would drift again. The explanation, brief and advice texts stay here, because they are written for the tool. They carry unit placeholders such as {dT 10} and {p 10}, which InConfiguredUnits fills in with the configured units, so they do not belong in the library.

The file already declares RudidStateFlags, RudidRefinedFlags and RudidEvaluateWithFlags with #pragma weak, which means the tool is built to cope with a library that lacks some exports. I follow that pattern for the new name call as well. A small helper, WordOf, checks the address of the symbol before it calls it. If the symbol is missing, or the library returns NULL for the bit, the helper gives back the word "flag". That way the tool never hands a null pointer to std::string concatenation, and a caution line still reads sensibly.

There are some edge cases. The Reason tables only list known bits, so with a current library the fallback should not fire. It covers a missing export or a library that does not recognise a bit the table still lists. Bits outside KnownReasonsInUse go through the existing "other-" and "+other-" number path and never reach WordOf, so that part keeps its behaviour. WordOf is called once per reason per output line. That is a switch inside the library and is not worth caching.

Beyond this file, the library needs the exported function and its declaration in the public header. The header comment should spell out the five words and say that NULL comes back for anything else. Python probably writes its own copies of these words, and it should switch to the same call. That still needs a look, along with any docs that list the words.

For testing, the library test should pin each of the five RUDID_FLAG_ bits to its exact word and check that values that are not single flag bits return NULL. Good values for that are 0, 3 (two bits together), 0x20 and -1. The point of the change is that the words are now owned by the library, so the test fixes them exactly as the header documents them. Any existing tests of the tool's flag-word or caution output should keep passing unchanged. That would show that moving where the words come from has not changed what the tool prints.